The duplicate test for one pair of entries (does an entry equal, ignoring letter case, the display text of an earlier one?) lives inside a lambda in SortList::checkdup. It cannot be tested directly, and its ASCII shortcut is hard to read. It should become a function of its own that unit tests can exercise.

Today the sameAsDisplay lambda in checkdup walks the common ASCII prefix. It rejects a pair when the characters differ after OR-ing 0x20, or when they differ but the OR-ed value is not a letter. So '[' and '{', '@' and '`', or '1' and 0x11 count as different only because of that second check. If the prefix runs out in pure ASCII, equal lengths settle it as equal, and an ASCII tail settles it as different. Otherwise it falls back to comparing caseFoldedForComparison of the entry with that of docasechange(earlier). I move all of this into a free function taking entry, earlier and casechange, declared next to caseFoldedForComparison. The lambda then just calls it.

I express the per-character test as asciiLower(a) != asciiLower(b). I rely on asciiLower lowering only A–Z, so signs one bit apart stay distinct without the separate letter check. The tail test uses isAscii, which probably needs a look to confirm it matches the isAsciiText the lambda used.

A direct test should pin down several cases. Mixed-case ASCII is equal. Trailing or leading spaces differ. The sign pairs above differ. ß matches SS under different case changes, and É matches é. Length mismatches differ, including a non-ASCII tail. Two empty strings are equal. The sort-level duplicate test should also gain those sign pairs, so they are all kept as distinct entries.